Growing a texture atlas is needlessly expensive on the GL side. Every capacity change re-creates and refills the GL buffers right away, so code that grows an atlas step by step before it ever draws (a tile layer filling up, for instance) pays for a buffer allocation and upload at each step. Every step also rewrites the whole index array. I want the GL buffers to take a new size only when a draw actually needs them: once at the first draw, and once after any number of resizes. Indices that are already correct should survive a resize. Tests need a way to count buffer allocations.

Today the atlas creates its GL objects eagerly. On the VAO path, `initWithTexture` calls `setupVertexArray`, which does a `glBufferData` sized to `_capacity`. On the other path it calls `mapBuffers` directly. The header also says `resizeCapacity` refills the GL buffers. Only the vertex refresh after a quad change is lazy, through `_dirty`. On top of that, `allocateIndices` always mallocs a fresh array, and `setupIndices` rewrites every entry up to the capacity. A sequence of small resizes therefore costs one buffer allocation and upload plus one full index rewrite per step, and nothing drawn in between uses any of that work.

My plan is to make storage lazy as well. I'll add `_bufferCapacity`, the capacity the buffers currently have storage for, with -1 meaning none yet. Init and resize only record that the buffers are stale. At draw time, a mismatch triggers `mapBuffers`, which gives the buffers storage for the full capacity filled with every quad and index and leaves the atlas clean. A plain dirty flag still just resends the quads in use. I considered growing the GL buffers geometrically during resize, but that still spends GL work that no draw needs. Deferring makes the cost one allocation per draw that follows resizes, whatever the growth pattern. A `_bufferAllocations` counter exposes this to tests.

For the indices, quad i always starts at vertex 4i. Entries of the same width therefore stay valid, so `allocateIndices` can `realloc` in place and `setupIndices` can take a start and write only the new tail. Edge cases: capacity 0 frees the array outright. Crossing `kMaxQuads` switches to 32-bit indices, which needs a fresh array and a full rewrite, because realloc would keep 16-bit data. A shrink followed by a grow must rewrite from the smaller size. If realloc fails, the old array has to stay intact. I still need to check that `resizeCapacity` passes the right start in each case, and that the draw path checks `_bufferCapacity` before binding on both the VAO and non-VAO routes.

The test should show zero allocations before any draw, one after the first draw, and still one after a second draw. Many resizes with no draw in between should leave the count unchanged, and the next draw should bring it to two. The full index pattern needs checking after growth, after shrink-then-grow, and after crossing into wide indices, and the draw after that should bring the count to three.